In the data grid, columns defined without a width come up at a default size instead of fitting their title and values. Toggling a column's visibility or title freezes every column at its current on-screen width. Also, keyUp fires for key releases whose press the grid never received. These columns should size themselves to their content, and only the grid's own key presses should produce keyUp.

Today applyColumns sets a width only when a ColumnDef has width > 0. Any other column stays at whatever size the view gives it. setColumnVisible and setColumnTitle also copy every columnWidth(i) back into the definitions before handing them to the model. That turns each "no width" column into a fixed one, so it can never adapt again. I'll drop that copying and, in applyColumns, fit each visible column that has no width. applyColumns runs whenever the columns are reapplied, presumably when rows are read anew. The fitting goes into a separate fitColumn. It calls resizeColumnToContents and then caps the result at the viewport width, but only once the grid is visible, because before that the viewport width means nothing. Hidden columns are skipped.

For keyUp, the auto-repeat check alone isn't enough. A release can arrive after focus moved in mid-press. I'll call trackKeyPresses in the constructor and isKeyUp from the shared key helpers so keyUp needs a press the grid saw. Tests should cover fitted versus fixed widths, the cap, and a release without a matching press emitting nothing.